Table cells in our printed reports cannot lay out everyday text. A line typed with a lone LF or a lone CR does not break at all. A word wider than the cell, such as a long chemical name, a CJK sentence with no spaces, or a pasted run of letters, spills past the cell's right edge. Hebrew or Arabic words come out in the wrong order. Cells should treat any line-break convention as a break, wrap over-wide words inside the cell without losing or splitting characters, and show right-to-left text in its reading order, also when it is mixed with left-to-right text.

Right now `TCell::addWords` cuts a run at a blank and at the two-character sequence CR LF, and nowhere else. A lone `\n` or `\r` is an ordinary character to it, so "Keep\ncold" stays one word and never starts a new line. The layout then places words in logical order from the left. When a word cannot fit on a line by itself, it gets its own line and runs past the cell. The current test even writes this down: for "Supercalifragilisticexpialidocious" it expects `run.box.right()` to be greater than the width. That is tolerable for one word. It is wrong for a 3000-letter paste, for Japanese with no blanks, or for a hyphenated reagent name, because the text overflows into the next column or off the page.

For line breaks I want the simplest rule that matches what users type. CR LF, a lone CR and a lone LF each end a line, and whichever one appears, the break is stored as a single CR LF run. The HTML output already turns CR LF into a line break, so normalising here means nothing downstream has to learn new cases. There is one edge case. "\n\r\n" has to become two breaks, not one and not three, which means CR followed by LF must be consumed together before a lone CR is considered.

For over-wide words I do not want to let the text overflow and shrink it afterwards. I will split the run when it would overflow. The split point is the longest prefix that fits in the room left on the line, and it must fall on a grapheme boundary so that an "e" with a combining acute accent is never cut in two. A binary search over the boundary positions, using the target's `measureText`, keeps this cheap even for thousands of characters. I can also cap the upper bound: a visible character is at least a unit wide, so no more than `room` of them can fit. The split must always take at least one grapheme so the loop makes progress on a cell narrower than a single character. The remainder becomes a new run right after the first, carrying the same font and style, and it wraps to the next line the usual way.

Right-to-left text needs real bidi ordering and not a hand-written reversal. Ordering works per line, after wrapping, because each wrapped line is ordered on its own. For a line that contains right-to-left characters I will build the line's text from its runs, let Qt's text layout work out the visual order, and reassign x positions. A paragraph that starts right-to-left puts the first word rightmost, but the leftmost word still starts at the cell's spacing. A left-to-right paragraph keeps "pH 7.4" first and only reverses the embedded Hebrew phrase. Lines with no right-to-left characters should skip all of this.

The word-splitting test needs a new line-break case: all three conventions must produce the same runs ending in CR LF. The long-word test flips. Every non-space run must now end within width minus twice the spacing. The long word must still begin on line 1 as a prefix of itself and continue on later lines. A new test covers three kinds of wide text: letters, CJK and a long name. For each, the runs must join back to exactly the input, stay inside the cell, wrap to more than one line, and give a height of lines × 16 plus the gaps plus the spacing. The accent case must check that every piece starts with "e".

The RTL test should compare x positions of known words in three cases: a pure Hebrew paragraph, a mixed paragraph, and a Hebrew paragraph wrapped to two words per line. In the wrapped case each line must still read right to left, which confirms that lines are ordered independently.